The program needs to open the maker's "refer a friend" page, and that page has no entry in the site page list yet. Adding a page today also means keeping a fixed-size table's row order and count in step with the page enum by hand. A page with no key should be caught at compile time.

Right now the header declares siteLinks(), a std::array of 7 rows pairing each SitePage with its key. pageAddress(SitePage) indexes that array by the enum's numeric value. Adding ReferAFriend therefore means changing the array size, adding a row in exactly the right position and updating thePageTableHasOneRowPerPage, which checks order and that there are 7 distinct keys. Nothing at compile time stops a row from being missing or misplaced. There is also a second overload, pageAddress(const QString&), which accepts any raw key. Tests use it through small Page/page helpers, so a typo in a key string would just produce the wrong address instead of failing to build.

I'll replace the array with siteLink(SitePage), a switch that has no default case, so the compiler warns when a page has no row. After the switch comes a fallback that returns an empty key for values the program never makes. SiteLink keeps only pageKey. I'll drop the string overload and move the tests over to pageAddress(SitePage::…). The table-order test goes away because the switch makes it unnecessary. The address test should still check that each page produces the directory plus "ssd.php?page=" plus its key. Its data rows probably need a ReferAFriend row with "qxos-refer-a-friend". I also need to check that no other code still calls siteLinks() or the string overload.